The summer/winter settings views decide by themselves which fields to show for the rule selected in the list. The engine that writes the astro times and the device record decides differently. These two can disagree. The views should ask the same classification the engine uses, so the fields shown always match what is computed.

Today SummerWinterRule is a plain C++ class. Its static record() builds a SoWiRuleRecord for a project, a device and a year. The private choiceOf() maps a rule's list position, together with the device, onto a Choice: Standard, Iran, FreeRule, FixedDate, Southern, OwnRule, OwnTable, or None. QML cannot reach any of this, so the views probably repeat the mapping on their own, and that is where they can drift apart from the engine. I'll make the class a QObject registered as a QML singleton. Choice moves to the public section and gets Q_ENUM so QML can compare against its names. A Q_INVOKABLE kindOf(rule, deviceOt2) exposes the same classification.

kindOf takes an OT2 value rather than a Device, because choiceOf wants a device and QML has none. I still need to check how kindOf builds what choiceOf needs from that value. The QML views then have to switch over to kindOf. A test should cover the rule section's model, which ends with the own rule and leaves out the own table. It should also check that choosing a preset writes its days to the device.